The study that both programs share is still described in Structure's own terms. Each individual carries a "Pop" value, and each file carries Structure-only layout flags right beside the facts every step needs. The bar-plot code goes further: it reads the --populations file itself, which is command-line input and not drawing. We want the shared study to speak a neutral language, so that files from another program can feed the same steps without those steps ever asking which program wrote them. The bars, their grouping and their order should come out exactly as they do today.

The bar-plot code orders individuals by population when p.pop_column is set. In individual_order it collects every individual's pop, sorts them with pop_before, removes duplicates, and then gathers each population's individuals into a Group. The same file also has read_populations. It opens a file with std::ifstream, skips blank lines, requires each line to begin with an integer Pop value, and takes the rest of the line, trailing blanks trimmed, as the population's name. Any failure is thrown as a usage FatalError.

The shared Individual now calls the field group, documented as its sampling population (Structure's Pop value), and empty when there is none. StudyFile gains groups, with the Structure-specific loci, usepopinfo, ind_r and intervals moved into a StructureLayout that only the reader and its tests look at. So in this file I rename the two uses of pop to group. The grouping logic stays the same. I keep BarPlot's own names, pop_column and populations, as they are for now. Renaming those would spread the change into callers for no behavioural gain.

I also take read_populations out of this file and out of its header. Parsing a user's file is not the plotting code's job. Its error message names --populations and the program, which shows it belongs with the command-line handling. Once it is gone, <fstream> is no longer needed here. I keep <charconv> until I have checked whether anything else in the file still uses std::from_chars. The function has to live somewhere its callers can reach, probably beside the option parsing. Its behaviour should stay the same, including the CR stripping and the "does not begin with a Pop value" message. Every call site still needs a look.

Other code follows the same line. The Structure reader fills group from the row's Pop word and sets file.groups. The parsimony panel now takes its note and its reason from a generic s.missing instead of testing usepopinfo. Tests should show that the bars group and order individuals by group exactly as before, including the names given in a populations file and the keep_order case. They should also show that a malformed populations file still ends the run as a usage error with the same text.